When a title is added to the lend basket, the lend days on its line are whatever number the caller put in, not a value derived from the line's due date. These days drive the rental charge, so they can disagree with the due date and with the shop's closed days. Redating a line already counts its days properly, so a line that has just been added and one that has just been redated can show different days for the same due date. The days on a freshly added line should follow from its due date, the run date and the shop's rules, exactly as they do after a redate.

Right now LendLine has a `days` field, and TTableLend::appendLine copies it straight into the DNY column. The test helper Line fills it with the same `days` number it uses to move the due date forward from Friday. That ignores closed days completely. With a shop closed at weekends, a line due on Monday that was added on Friday counts as three days. redateCurrent gets settings and the run date and works the days out itself, so the basket has two separate sources for the same column, and they disagree.

I want the appended line to get its days the same way a redate does, by computing them from the due date. I'll remove `days` from LendLine and give appendLine the RentalSettings and the run date, so it can fill DNY with CountLendDays(settings, runDate, line.due). The other option would be to keep the field and have every caller work the days out before appending. That keeps the duplication and makes it easy for a caller to get it wrong again. One computation, owned by the basket, is simpler.

The test expectations that depended on the copied number need another look. basketFreeLinesFollowItsOrder and basketChargesAndTotals use a Weekend shop and expect charges based on 1 and 3 days. Once the days are computed, Friday plus three days spans a closed weekend, and the totals would shift. These tests are about free lines and totals, not about closed days, so I'll switch them to a shop with no closed days, where calendar days and lend days match. The comment in Line will note that assumption. Every other caller of appendLine, probably the lend form, also has to pass the shop settings and the run date. I still need to go through them.

The redate test is the best place to pin down the new behaviour. I'll append a line due Monday, three calendar days after Friday, in the Weekend shop. I'll check that DNY is 1, meaning only one open day. Then I'll confirm that the existing redate to five days and the extension still behave as before.